The 1080p frame benchmarks, the cross-fade frame and the window frame, report only the time per iteration, which Google Benchmark averages. A slideshow stutters when any single frame misses its deadline, so an average that looks fine can hide occasional slow frames. Each of these two benchmarks should also report the slowest single frame it timed, in milliseconds, next to the usual figures. Then a regression in the worst case shows up even when the mean does not move.

Right now BM_CrossFadeFrame1080p loops over state, advancing step by 16 modulo 10000 and calling crossFade on the two ShownSlide frames. BM_WindowFrame1080p calls canvas->present on a fixed 1080p still each iteration. Both run with UseRealTime and kMillisecond, so what comes out is wall-clock time averaged across iterations. Nothing records how the individual frames spread. For a display that has to keep up every frame, the worst one is what matters.

I want a small helper shared by both benchmarks. It holds a QElapsedTimer and a running maximum stored as a double. start() restarts the clock, and stop() folds nsecsElapsed divided by 1e6 into the maximum with std::max, which means including <algorithm> and <QElapsedTimer>. I could switch the benchmarks to UseManualTime and SetIterationTime, but that would change the meaning of the existing reported time. Adding statistics through repetitions also gives only per-run means, not per-frame maxima. A custom counter, state.counters["slowest_ms"], leaves the existing numbers as they are and sits next to them in the output.

The timed region covers only the work of the frame. In the cross-fade loop the step update stays outside it. The maximum starts at 0, so if no iteration runs, the counter reads 0. Each benchmark run constructs its own helper, so the two cycle arguments of the cross-fade get separate maxima. Counters default to being reported as-is, not as rates, which is what I want. The check that matters is that slowest_ms appears for both benchmarks and is never below the reported mean time per iteration.